The window has seven tab pages, and none of them shows the Modbus traffic on the bus. We want a bus-monitor page with a table of frames from a model, so users can watch requests and responses live. This needs an eighth tab.

The layout header describes the window as tables of control rows. The tab strip holds exactly seven pages, because PageCount is 7 and a comment says "seven pages". Every ControlKind is either a single widget or a container, and none of them can show rows taken from a model. The monitor needs a grid of captured frames, which probably come from the Capture class. So I am adding a Table kind to ControlKind, with a comment tying it to the bus monitor, and raising PageCount to 8. I am also removing the fixed count from the regions comment so it does not go stale again. A fake table built from labels would be unworkable for a list that keeps growing.

Anything sized by PageCount still needs checking. That includes TabCaptions(), PageLayout(int), and the function that lists every row. The code that builds widgets from ControlKind must handle Table. Tests should check that TabCaptions() returns PageCount entries and that PageLayout(7) holds a Table row.